Large entities, with up to a hundred thousand rows, are slow in two places. Every save and every check for unsaved changes rebuilds the JSON for all rows, even when none of them changed. Opening or loading such an entity is also slow, because each row label is added to the box one at a time. Both paths should stay fast at that size, and the saved output must stay exactly the same.

Today toJson builds a fresh QJsonArray from m_attributes on every call. That is a QJsonObject per row, with its name, type, key flags, and fkEdgeId and inherited only when set. toJson also logs several qDebug lines per call. Saves and dirty checks call it repeatedly while the rows mostly stay the same, so the array is rebuilt for nothing. I plan to keep two mutable members: m_rowsJsonSource, a copy of m_attributes taken when the array was last built, and m_rowsJson, that array. An implicitly shared copy keeps the same data pointer until the list is written to, and any write detaches it. So if constData and the sizes still match, the rows have not changed and the cached array can be reused. This is cheaper than a deep comparison or adding dirty flags to every mutator. If building the array throws, I clear the source so the next call rebuilds it. I also drop the qDebug noise.

For loading, createRowLabel should build a label with no parent. putAttribute then positions and styles it before calling setParentItem, so each row goes through the scene index once. Connecting the label's signals moves into a tieRowLabel slot, which the label calls before it first emits one. That slot ignores labels whose parent is not this entity. The benchmark should time the first write separately from later ones, and a test should confirm that a row edit after a write shows up in the next write.